Every transaction on a PostgreSQL connection costs the application extra network round trips. Beginning one waits for the server, and so does each savepoint, each release, and each commit or rollback, even when the transaction only read. Against a remote server this latency dominates short transactions. The transaction-control traffic should ride along with the first real statement or the next exchange, so a typical transaction costs about one round trip per statement. Results and error reporting must stay correct, including when another program changes the tables between preparing a statement and running it.

Today `BeginTransaction` sends its whole begin through `CommandValue` and waits for the answer. For an outermost transaction that is BEGIN, the advisory lock when writing, and the schema signature. Every savepoint goes out through `Command`, and so does every RELEASE, COMMIT and ROLLBACK. The constructor also sends the read-only setting and then calls `SetBusyTimeout` as separate steps. Each of these is a blocking `PQexec`, so even a transaction that reads one row pays for begin, statement and commit separately. The round trips come from the transaction bookkeeping, not from the work itself.

Packing everything into one multi-statement string, as the begin already does, stops working once a prepared statement is involved. `PQexecPrepared` uses the extended protocol with parameters, and that cannot be glued onto a simple query string. Instead I will queue the commands nobody waits for in a pending list and send them in libpq pipeline mode together with the next prepared run, ending with `PQpipelineSync`. The answers are then read in order. A read-only transaction that changed nothing, and an outermost rollback, can be sent without waiting at all. Their answers are read through the sync at the start of the next exchange, or before `Deallocate` issues its own `PQexec`.

The catch is the schema signature. Today it is known before any statement of the transaction runs. If the begin travels with the first statement, that statement may already have been prepared against stale tables. So I compare the signature that comes back with the one noted before. On a mismatch I roll back, restore the pending begin, and have `RunPrepared` return null. `PgStatement` then deallocates, prepares again (flushing first so the schema is current), and reruns. The constructor has to learn the signature up front so the first transaction has something to compare against. The constructor therefore sends the read-only setting, `lock_timeout`, and the signature query together. `Schema()` and `CommandValue` must flush before doing their own work.

The edge cases need care. A commit or rollback while the begin is still pending reaches nothing on the server, so the pending list is simply dropped. A savepoint immediately followed by its release or rollback just removes the savepoint. `TransactionLost` must not report a pending begin as lost merely because the server is still idle. A failure inside the begin commands, such as the lock timeout, must roll back at once, since nothing of that transaction is kept. A COMMIT of an aborted transaction comes back as a ROLLBACK command status rather than an error. Since the transaction status is no longer reliable at that point, I check `PQcmdStatus` of the last answer and throw 25P02. A null from `PQgetResult` where an answer is due means the connection failed, so I produce an empty fatal result to carry the message. Two nulls in a row while reading through a sync mean the link is gone.

The behaviour change users can see is that a write-lock failure no longer surfaces from `BeginTransaction`. It surfaces from the first statement, and the interface comment has to say so. `PgStatement` needs to keep its SQL so it can prepare again, clear its described types and columns before re-preparing, and route runs through the connection.

For tests, the existing writers test should expect 55P03 from the second writer's first query, after which that writer remains in a transaction and is rolled back. The first writer has to run a statement before its lock is held. Beyond that, tests should cover a table change by another connection between preparing a statement and the begin, which must still return correct results. They should also cover an empty nested savepoint, a read-only commit followed by further statements, and committing an aborted transaction.